Error codes across the database engine are raised as bare hex literals such as 0x2704, 0x2185 and 0x271F, repeated in many files. A reader cannot tell what a code means without a lookup table, and a mistyped digit silently raises the wrong error. I want every raise site to use named, self-describing error codes. The numeric values callers receive must stay exactly the same, because applications compare against them. While touching the catalogue access code, its table session should be held so its type does not have to be fully defined wherever that class is declared.

Today the storage open path raises 0x2704 when the path is not a regular file, 0x2185 when the master key is longer than kMaxMasterKey, 0x2301 when the format version cannot be parsed, 0x2F09 when the disk format is above 2, and 0x271F when the header's SecurityLevel is above zero but no master key was given. UdbReadTableDef raises 0x2185 again when the table definition blob comes back empty. The same literals appear in the database connect code, the integrity checker and the disk I/O interface, each with only its context string and message to hint at its meaning.

The problem is the spread of the literals, not the logic. 0x2185 is used for a dozen unrelated internal failures. 0x271F covers both a cancelled login prompt and a missing master key. Nothing ties one use to another, so grepping for "file not found" finds nothing, and changing a code means hunting for hex. I want a single scoped enumeration, something like UdbErr, whose members carry fixed underlying values: FileNotFound, InternalError, CorruptHeader, HigherDatabaseLevelRequired, InvalidPasswordOrUserName, plus DatabaseNotConnected, DiskReadFailure, DataCorruption and the others the sibling files need. A scoped enum beats per-file constants or macros because it is type-checked at the UdbRaise and UdbRaiseFmt call boundary and lives in one place. I still need to check how those two functions accept it, either through an overload or a changed parameter type, so old integer callers elsewhere keep compiling during the switch.

The main edge case is value drift. Every enumerator has to equal the literal it replaces exactly, since stored codes and application handlers depend on them. The mapping in this file is 0x2704 to FileNotFound, 0x2185 to InternalError, 0x2301 to CorruptHeader, 0x2F09 to HigherDatabaseLevelRequired and 0x271F to InvalidPasswordOrUserName. The context strings and messages stay untouched, including the odd "TUdbTable.DoConnect" context in the storage open path.

For TCatalogueAccess I am switching FSession from a by-value TTableSession to a std::unique_ptr created in the constructor's initializer list. That probably lets the class's header forward-declare TTableSession instead of including its full definition. I need to look at that declaration and update the member there too. Because the session is built in the initializer list, it is never null by the time the constructor body calls Open, or when the destructor calls Close. If Open throws, the existing catch still closes the FMgr connection and rethrows, and the unique_ptr releases the session on its own. Find just changes its member accesses from dot to arrow: BufferSize, RecordSize, Indexes, BuildKey and Records. Owning the session through a unique_ptr also rules out copying, which the class probably did not support anyway.

Beyond this file, the same replacement has to go through the connect code, the checker and TDiskIOInterface, so that no hex literal is left at any raise site. Any code that switches on numeric values may want the names too, but that is optional as long as the values hold.

Tests should pin each enumerator's integer value against the old literal. They should also check that opening a missing file raises FileNotFound's code, that an encrypted database opened without a key raises InvalidPasswordOrUserName's code, and that a master key over kMaxMasterKey raises InternalError's code. One more test should show catalogue lookups through Find still return the right address and record after the session change.